Two statements in the X11 display code run past the project's line-length limit. One is the snprintf call that formats protocol error messages, and the other is the error message returned when the default visual is unsuitable. Rewrap both so they fit the limit. Behaviour and message text must not change.

The X error handler builds its line with std::snprintf. The argument list wraps so that error->request_code sits on the first line beside the format string and text, and that first line runs long. I'll move the break so the first line ends after text, and error->request_code, error->minor_code and error->resourceid go together on the continuation line. The format string and the argument order stay exactly as they are, so the output does not change. In OpenX11Display, the failure message for a default visual that is not 24- or 32-bit true colour is one long string literal. I'll split it into two adjacent literals, breaking after "cannot draw " with the trailing space kept, so concatenation gives the identical text.

I'm choosing adjacent literals over shortening the wording because any caller or log reader expecting the current message sees no difference. These are formatting-only edits. No test should need changing; at most a check that the returned message is byte-for-byte unchanged.